Switching field colouring on or off in a document window moves the caret of every frame back to the start of its text. The selection and the current field are lost, so the next keystroke lands in the wrong place. Colouring should leave each frame's caret, selection and current field exactly as they were.

Today frmDoc::fm_Colorer_champs loops over the document's frames and, for each frame that has a TXTextControl, calls fa_Cad_Basculer_couleur_champs_cadre. That routine walks the labels using the caret and leaves it at the start of the text. So toggling colouring quietly relocates the caret and drops the selection and the current field in every frame. The fix belongs in the loop: before colouring, take a snapshot of the selection extremities and the current field, and restore them afterwards. I prefer this to making the colouring routine preserve state itself, since that routine is probably written around moving the caret.

There are some edge cases. A control without a document has nothing to save, so I check hasDocument() and skip both the snapshot and the restore. The saved field may no longer exist after colouring, so I only call setFieldCurrent when the saved field is 0 (no field was current) or is still listed in fieldNumbers(). A test should put the caret or a selection inside a field, toggle colouring both ways, and check that the selection extremities and FieldCurrent come back unchanged.